The two equipped-items messages on the Agent, the one others see and the player's own copy, each write out the same SET_EQUIPPED_AGENT_ITEMS body by hand. The opcode, the agent id and the walk over the equipment slots in kEquippedOrder are duplicated. The only difference is which id goes into each entry: the agent-item id for other players, the client stream id for the owner. I want one place that defines this body, so the two cannot drift apart when the slot layout or framing changes. What goes on the wire should stay exactly as it is.

Today both EquippedItemsPacket and OwnEquippedItemsPacket build a PacketWriter and put the SET_EQUIPPED_AGENT_ITEMS code and the agentId. Then each loops over kEquippedOrder, asks character->EquippedItem(slot) for each slot, and writes a 32-bit id, or 0 when the slot is empty. The first writes agentItemId and the second writes streamId. After that they part ways for good reasons: the public one goes out as a permanent one-shot persistent packet, and the own one is sent direct.

I'll move the shared body into a helper in the file's anonymous namespace, next to Signed32. It takes the writer, the agent id, the character and a pointer to a PlayerItem member that picks which id to emit. A member pointer fits here because the variation is just one uint32_t field, and it keeps the loop in one place. Passing a flag or a lambda would also work but says more than it needs to. Each caller keeps its own framing (Persistent versus Direct), so only the body is shared. I pass the character by reference and dereference it at the call site, just as the old code used character-> without a null check.

Nothing else should need changes. A test should check that the bytes match for both messages: the opcode, then the agent id, then one entry per slot in kEquippedOrder. An empty slot must still write 0. The public message must carry agent-item ids and the own message stream ids, so the two fields are never swapped.